Hosts that read the LV2 bundle can only find the equaliser's two plug-ins (stereo and mono) and its presets. Nothing tells them that the plug-in has an editor. The bundle's metadata should advertise a UI for both variants, so that a host can offer the plug-in's own editor instead of a generic control list. It should be generated from the same tables as the rest of the bundle so it stays consistent.

Right now WriteManifest declares the stereo and mono plug-in URIs, each with lv2:binary Sondrel.so and an rdfs:seeAlso pointing only at Sondrel.ttl. The factory presets are listed after that, linked to presets.ttl. WritePrefixes emits a fixed set of prefixes and has none for the LV2 UI extension. I want to keep the UI description in its own SondrelUi.ttl, written by a new WriteUis alongside WritePlugins. Folding it into Sondrel.ttl would mix concerns. A separate file also lets hosts that ignore UIs skip it. Each plug-in's seeAlso then lists both Sondrel.ttl and SondrelUi.ttl. A ui: prefix goes into WritePrefixes, which is shared by every generated file, so the UI file can use it. The other files picking up an unused prefix does no harm.

The generator's main must write the extra file, and its header comment should name it. The helper that lists bundle files for validation also needs it, or the checks will miss it. The instance wrapper probably needs to expose the plugin, bundle and handle so a test can load the UI through instance-access. A test should check that the bundle validates with SondrelUi.ttl included. It should also check that lilv reports a UI for both the stereo and the mono URI.